The aggregate initializations of small structs like UnitKind and OpResult use bare positional values. Call sites such as {2, 100, false} don't say which field is which, so they are easy to misread or get in the wrong order. Rewrite them to name each field, with no change in behaviour.

In unit_kind, every UnitKind is built positionally. For a byte that means digits, limit and a bool for low_byte. The nohigh case differs from the plain byte only in that last true, which is hard to spot. The word case computes a limit inline, from the hex range or from the decimal reading of that range's hex digits. A reader has to recall the struct's field order to know what each argument means. I'll switch to designated initializers naming .digits, .limit and .low_byte, written in declaration order, since C++20 requires that. This is better than comments or named local variables because the compiler checks the names.

The values and control flow stay the same, and so do the nullopt return and the range arithmetic. The same treatment applies to OpResult's factory functions elsewhere. The project presumably builds as C++20 already, but I still need to check that. No new tests are needed. Existing tests of unit limits for hex, decimal, nohigh and word formats should still pass.